Exporting all frames of an animation gives the user no sign of how far it has got. On long animations the application just looks busy. The export should report progress frame by frame, so the UI can show a progress window in the same way the AVI import does.

Right now ExportAllImages counts the frames only to get the digit width for file names. It then walks the frame list with k running from 0, and nothing outside can see where it is. I want to give it an optional callback taking (k, total). It is a std::function defaulted to empty in the header, so existing callers compile unchanged and get no reporting. I store countFrames() once in total and use it for both the digit width and the callback. The callback runs at the top of each iteration, before the frame is written, so the UI can show "frame k of total" while the write happens.

An empty document returns 2 before any callback fires. The callback returns void, so it cannot cancel the export. That differs from the AVI progress hook, and I'm leaving cancellation out for now. The header comment and the <functional> include need updating. A test should check that with n frames the callback is called n times, with k going 0..n-1 and total n, and not called at all on an empty document.